Every second-group lesson form repeats the same styling by hand: a red, transparent title at a set font size, transparent letter-name labels, the light-blue background band, and a hint label that does not set its own font and colour. The copies already differ in small ways, and a change to the group's look means editing every form. The group's appearance should be declared once and shared by its lessons. Each form should keep only what is truly its own, and still render as it does today.

Form13 spells out its own look today. The title carries foreColor 0xFF0000, fontSize 18 and transparent. Each letter-name label sets transparent. Shape1 sets color 0xC0E0FF. hintSetup sets setsFontAndColor to false. The same values appear, with small variations, in the other group-2 forms. So the look of one group is copied across many files rather than stated once, and an edit to it means hunting through each form.

I wrap the whole LessonData in withLook(group2Look, …) so the shared group look fills in the title colour, size and transparency, and the hint's font handling. The name labels become letterName(control, caption), with an optional rect where a form needs one. Shape1 becomes band(group2Look, "Shape1"). The title and hintSetup then keep only form-specific fields such as control, caption, rect, the hint caption and hasSecondLine. I prefer a shared look value over a bigger set of field defaults on TextLabel or Decoration. The same label and shape types are probably used by lessons outside group 2, so new defaults could leak into them. Where one form differs, I can override a single field with lookOf(group2Look, {...}), as form11 does with titleSize 20.25.

The title size needs care. Form13 used 18. Other forms at 18, such as form10 and form12, override titleSize explicitly, while form16 and form17, which had 18.75, use the plain group2Look. Before I settle on the plain look for form13, I need to check which size group2Look actually holds, and add the override if that differs from 18. A test should build each migrated form and compare the resolved title colour, size and transparency, the label transparency, the band colour and the hint's font setting against the values the form had before.